The test sources do not match the project's clang-format configuration. Running the formatter over them rewrites many files: include order, the spacing before trailing comments, and where long expressions wrap. This makes a format check impossible to enforce and adds noise to every real change. In the heartbeat tests, the expected log-line vectors are hand-wrapped into begin/action/end groups that the formatter does not keep. I want these tests laid out exactly as the formatter produces them, with every assertion and every expected string, including its order, left unchanged.

The two heartbeat assertions compare against a vector of log lines. One is the owner-level check that ends after the third tick with a bare "OnTimer begin"/"OnTimer end" pair. The other is the silent-link check that ends with the "HeartBeatTimeout begin", "reConnect [f2] 2", "HeartBeatTimeout end" sequence. Both are written with an opening brace at the end of the EXPECT_EQ line and rows of three strings per line, so each of the first three timer ticks reads as one row. The formatter does not keep that layout. Under the current config it moves the vector to its own argument line and packs the strings up to the column limit. A formatting pass leaves these files dirty until they match.

I could keep the triplet grouping with a clang-format off/on fence, or with a trailing-comma trick. I'd rather not. The other test files in this pass are simply taking the formatter's output: includes re-sorted, a single space before trailing comments, longer lines joined or split at the new limit, and aligned initializer tables. Fencing off a few blocks would make these tests the exception and invite more exceptions later. The grouping also stays readable, because every tick still begins with "OnTimer begin" and ends with "OnTimer end".

What matters is that nothing semantic moves. Each vector must hold exactly the same strings in exactly the same order. For the silent-link case that means the same fourteen entries, and the index checks on world().lines[0] and [10] must still match them. The surrounding assertions on timeouts, sent size, the FrontDisconnected reason 0x2002 and GetIdleTimerId stay as they are. I'll compare the old and new string lists by eye, because a dropped comma between adjacent literals would quietly concatenate two of them.

No new test is needed, since behaviour is untouched. The checks are that the heartbeat suite still builds and passes with the reflowed literals, and that running clang-format again over this file and the others in the pass produces no further changes.